An HTTP request made from Lua through sendHttpRequest can hang for good. If the server accepts the connection and never answers, or sends part of a body and then goes silent, the transfer never ends and the Lua callback never runs. Downloads behave the same way, and this is probably why quitting can stall. Such a request should end within a bounded time and reach its callback with the usual no-response code, 1990216, along with any part of the body that did arrive. A callback from before a soft restart must still never fire in the new state.

Today the shared curl setup turns off signals, follows redirects and verifies peers, but it sets no time limit of any kind. curl_easy_perform therefore waits forever on a server that never accepts, never answers, or stops sending partway. The worker thread sits there, the completion is never posted, and the Lua callback never runs. I want every transfer to end on its own and report the existing no-response code. I don't want a fixed total timeout, because a large download on a slow but working link can rightly take a long time. A connect timeout plus a low-speed rule, where less than one byte per second for N seconds ends the transfer, stops only the transfers that are actually stuck. I keep both values in atomics, 15 s to connect and 30 s of stall by default, and I add zw_curl_set_limits so tests can lower them.

In the test I use a loopback server with two routes. One accepts and never responds. The other announces a length of 1000, sends "part", and then stalls. With the limits set to 2 and 1, both callbacks have to arrive well within 8 seconds. The silent route must get code 1990216. The stalled route must get the partial body followed by the same code, so the test pins down that the bytes already received are still passed to the callback. I put the limits back to 15 and 30 afterwards so later tests keep the real values.

I also want to make the soft-restart test stronger. At the moment the fresh state holds no function refs, so a stale request id has nothing it could wrongly match. I'll have the fresh state register three function refs through toluafix_ref_function and check that each ref is positive. The ids of the two states can then overlap, and the test still requires that neither state's called flag gets set. The download code and shutdown need the same guarantee, and they also need a way to abort running transfers, but that work sits outside this test file.